The step-history and knot-build helpers all demand the whole window object, even though most of them only touch the document, the status/progress ports and the dump settings. Building a knot from code also reaches into the window's view for the layout, grid and cell size. Because of this, none of these routines can be used or tested without constructing a full window. I want each routine to ask only for the parts of the window it really uses. The view should be passed in separately where it is needed. Behaviour must stay exactly as it is today.

Today `ripristinaTesti`, `SerializzaTblGen`, `DeSerializzaTblGen`, `costruisciNuovo`, `opzioniCostruzione`, `impostazioniModello` and `CmdScifta_Click` all take a `Form2&`. What they actually read is narrower. The snapshot routines use `f.doc.storia`, `f.doc.tblGen` and `f.AggiornaProgressivo()`. `ripristinaTesti` works on the history and diagram texts. `costruisciNuovo` reads `f.doc.modi`, `f.ctx`, `f.ui`, `ContatoreProgresso`, `RichiestaStop` and the progress callback. Its only view-side inputs are `vista.layout`, `vista.Gr` and `vista.zoom.DimCella`. `CmdScifta_Click` touches nothing but `doc.PartenzaDisegno` and `doc.diagram.TxtOri`.

The problem is the signatures, not the logic. Passing `Form2` drags in the whole window, so a test of the history or of a build has to stand up everything. The window already groups the document, ports and settings as `f.contesto` (a `ContestoFinestra`). I will make the non-visual helpers take that group and pass `f.vista` (a `VistaNodo`) alongside wherever layout or grid state is needed. I could instead pass each field separately, but `costruisciNuovo` would grow half a dozen parameters. Keeping `Form2` in the signature and just reading less would not remove the coupling. `CmdScifta_Click` needs even less than the context, so it takes `DocumentoNodo&` directly. The routines that install a diagram or update the caption — `Salvastato`, `StatoPrec` and `CmdTutto_Click` — stay on `Form2` and forward `f.contesto` and `f.vista` to the helpers.

`impostazioniModello` needs care. It currently goes through `opzioniCostruzione(f)`, which reads the view. With only the context available, I will fill the `ModelSettings` directly: debug mode from `doc.modi.ModoDebug`, `programFolder` from `ctx.cartellaDump`, `status` from `&f.ui` and `nonScritti` from `&ctx.dumpNonScritti`. I still need to check that the old overload taking options plus a status pointer set no other field, probably only those four, so the model sees the same settings. In `costruisciNuovo`, the progress lambda captures the context by reference, which works as before. `CorniceFermo`, the busy guard and `&f.RichiestaStop` all need only `ui` and the context. The `PitturaSospesa` now takes `v.Gr`.

Beyond this file, the headers need forward declarations for `ContestoFinestra`, `DocumentoNodo` and `VistaNodo`, plus updated comments where useful. Every caller must switch over: `registra`, `ComandoDraw`, `cmdDadisegnoRichiesta`, `ApriCodice` (which keeps `annullabile = true`), and `StatoPrec`'s call to `preparaLayout` through `opzioniCostruzione`. Other callers may exist that the compiler will find.

A test should build a `ContestoFinestra` and a `VistaNodo` without any window. It should check that `costruisciNuovo` still reports `Banale` for a trivial code and `Costruito` for a real one. It should check that `SerializzaTblGen` followed by `DeSerializzaTblGen` round-trips the cell drawing. It should check that `CmdScifta_Click` wraps the root back to 1 past `TxtOri.size()`. Finally, `impostazioniModello` should carry the debug flag, the dump folder and the status port.